The `apply` command has two gaps to close. When a target is a symbolic link, applying a patch should update the file the link points to. The link must stay a link, the real file must keep its exact permission bits, and no temporary file may be left in the directory. When `apply` gets a very long list of targets, hundreds of files, it should still process every one. It should report the results in the order the targets were given, and a target that fails part-way through must not stop or disturb the others. Scripts rely on both behaviours.

I need to check how `apply` writes a target today. My guess is that it writes a fresh file next to the target and renames it over the given path. If so, a symlink is replaced by a regular file and the target's permission bits are replaced by the new file's defaults. To fix this, I first resolve the path to the file the link points to. I create the temporary file in that file's directory, copy that file's permissions onto it, and rename it over the real file, so the link itself is never touched. If any step fails, the temporary file is removed. Writing in place by truncating the file would also keep the link, but a crash in the middle would leave the file half-written, so I keep the replace-by-rename approach.

For long target lists, holding an open temporary file for every target at once could run into descriptor limits. So the writer works in bounded batches. Each result is kept at its target's position and printed in argument order, not in the order the writes finish. A failing target prints "name: ошибка" followed by exactly what `check` prints for that file. Its contents stay untouched, and the overall exit status becomes 1 while the rest of the batch and the later batches still get written.

The first test uses a real file with owner read/write and group read, plus a relative link to it. It checks that the link survives, that the real file gets the new "ga1-m2m " entry, that the mode is unchanged, and that the directory holds exactly three entries. The second test runs 600 targets with the 300th failing. It checks the exact output, that the failing file is unchanged, that the first and last files are changed, and that there are 601 entries, so no temporary files are left.